The platform file layer can only write by creating or truncating a file. Callers that must never overwrite an existing file, such as the SQL console that picks a fresh file name, fall back to raw stdio with "x" mode. They want a shared way to create a new file that fails with an "already exists" error when anything is at the path, on both POSIX and Windows.

On POSIX, writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode. It writes in a loop until the data is used up, then checks the close. Apart from truncation, exclusive creation needs the same open, write and close handling with one flag changed. So I move that body into a helper, writeOpened, in an anonymous namespace. The helper takes the extra open flags. writeFile passes O_TRUNC and the new createFile passes O_EXCL. That keeps one write loop and one set of ioError messages instead of copying them. Passing a flag argument is better than a bool because it maps directly onto open.

The Windows file gets the same shape, with "wb" and "wbx". The header declares createFile with the documented Errc::exists contract. With O_EXCL an existing path, even a symlink, makes open fail with EEXIST. I still need to check that ioError maps that to Errc::exists. A test should pin down that createFile refuses an existing file, leaves its content as it was, and writes a new file correctly.